The world table can't be reordered, searched or read at a glance. The only way to change a world's place is to delete it and add it again. A long list can't be narrowed down. The file a world loads on connect isn't shown. Nothing shows which worlds use SSL/TLS, or which world the client picks when started without a world name (the first one). Users want to drag a world to a new place and have that undoable like any other edit. They want to filter the list as they type, see a File column, and see both markings in the table and its tool tips.

Right now the model is a thin view over the controller. rowCount returns numberOfRowsInTableView, and every row number the model takes is a world list row. data answers only the display and tool tip roles. It cuts a value to kCellBytes or kToolTipBytes and adds an ellipsis. headerData renames UseProxy to "Flags" and otherwise prints the key. rowChanged, insertRow and deleteRow all take list rows directly. There are six columns, so UseFile never appears. There is no drag support and no way to hide rows.

For filtering, the obvious route is a QSortFilterProxyModel in front of the table. The controller, though, talks to the model in world list rows everywhere: insertRow, deleteRow, rowChanged and its own selection helpers. A proxy would force every caller to map indexes. I'd rather keep the filter inside the model. It holds a predicate over source rows and a vector shown_ of the source rows that pass, in order. The model then offers sourceRow() and rowOf() so the interface stays in list rows. Because shown_ is sorted, rowOf can use lower_bound, and it returns -1 for a hidden row. rowChanged maps its argument and quietly does nothing when the row is hidden. While filtering, the finer insert, delete and move notices can't map cleanly, so those helpers simply rerun the filter instead. reloadData must also rerun it inside its reset.

Dragging makes sense only while every row is shown. Between visible rows of a filtered list the target is ambiguous, so flags drops the drag and drop bits when a filter is on. The move itself has to go through the controller's undo machinery. So dropMimeData doesn't move anything: it emits moveRequested(from, to) and returns false. That way the view, with MoveAction, doesn't remove a row of its own. The mime payload carries the process id, the model's address and the source row. A drop from another table or another process is then rejected rather than read as a row number.

Working out the target needs care. When the drop lands between rows, `row` is the row it goes before, so a downward move lands at row - 1. When it lands onto a row, it takes parent.row(). Below everything, it goes last. The result is clamped to the valid range, and nothing is emitted when to equals from. The moveRow helper must pass to + 1 as the destination to beginMoveRows when moving down, which is Qt's convention. Afterwards it must refresh rows 0 and 1, because the bold "first world" marking may have moved.

For display, the name cell gets a bold font on source row 0. Its tool tip explains that the client connects to this world when started without a world name. The SSL/TLS state comes from running readWorldOptions over the UseProxy value. A world with it set gets the FallbackIcons lock decoration and a tool tip line. Truncation can use substr(0, shown) unconditionally, since substr clamps. The ellipsis is then added only when the value was longer. A "File" header covers the new UseFile column. The controller needs wiring for moveRequested, move actions, the filter field, and the new world panel fields.

Tests should pin down several things. sourceRow and rowOf should round-trip under a filter and return -1 for hidden rows. Drop targets should come out right for drops above, below, onto a row and past the end. Drops should be rejected when filtered, when the payload is foreign, or when from is out of range. dropMimeData should always return false. Rows should not be draggable while filtered. The tool tip and font for row 0 should be checked, along with the SSL/TLS decoration. Finally, rowChanged on a hidden row should emit nothing.